The platform and UI sources are wrapped at a narrow width, so many ordinary statements, such as calls to CreateProcessW, FormatMessageW or AppendMenuW, spill onto awkwardly indented continuation lines. Formatting also differs between files: some switch statements indent their case labels and put each case on one line. I want the whole codebase, tests included, in one consistent style with longer lines, case labels level with their switch, and short functions on a single line. Behaviour must not change. The point is readable code and diffs that show only real changes.

Today the code follows a narrow line limit. Statements that would fit comfortably on a wider screen are split. In this file, the priority flags passed to CreateProcessW break across two lines, and executableFileName takes three lines just to return utf8ToWide(baseName + ".exe"). In ProcessEnd::describe, the switch indents its case labels and puts each label and its return on one line. The POSIX counterpart is written the same way, so the two platforms already share the style I want to replace.

The cause is the formatter settings, not any single file, so I will adjust the formatting rules and reformat the whole tree in one pass rather than tidy lines by hand. That approach covers the Windows and POSIX process code, the console and menu helpers, the JSON loader, the converter command-line builder and the tests together. A piecemeal cleanup would leave mixed styles and spread formatting noise across later functional changes. Putting everything in one purely mechanical change keeps history readable.

Some cases need a check after reformatting. In lastErrorText, the FormatMessageW call still does not fit on one line at the wider limit, so the formatter breaks after the assignment and aligns the arguments under the call. That is acceptable, but it is worth eyeballing. The switch should now have its case labels level with the switch keyword, each with its own return line, and the "unknown end" fallback should be untouched. The comments above CreateProcessW and posix_spawnattr_setflags keep their wording. I also need to confirm that no string literal, cast or flag expression changes, only whitespace and line breaks. The static_cast to unsigned on the Windows exit code, for example, must survive as is.

Because nothing semantic changes, no new test is needed. The existing suite, including the below-normal-priority ChildProcess test whose OpenProcess call is rewrapped, should build and pass unchanged on both Windows and POSIX. What is worth pinning down is that running the formatter's check mode over the tree afterwards reports no differences, so the style stays enforced.